Every part of the solver and the cubature code has its own way of mapping 1-based, column-major indices onto pointers, such as the CRCOL helper, cub::at, and inline lambdas. The reduction variants also each track their own PSTORE pointer and high-water mark by hand. I want one shared way to do both, so the variants stay consistent and the duplicated bookkeeping goes away.

Today this header ends with CRCOL, which returns column j of a column-major array as Q + (j-1)*ld. Callers such as CRPERI and DirichletReduction use it. CRSOLV writes its own lambdas with A[i-1], and the cubature header keeps its own at overloads. DirichletReduction holds PSTORE_ plus IPTR and NPSTOR. IPTR starts at -M, and push advances it by M and raises NPSTOR to IPTR + M. run returns NPSTOR as the number of PSTORE locations used. The other reduction variants probably repeat this pattern, so each one is a chance to start at the wrong offset or report the wrong extent.

I will drop CRCOL here and include the shared onebased header, so column access goes through onebased::column and element access through onebased::at. I will also add a small stack struct over PSTORE with width M. Its offset starts at -M, its extent starts at 0 and only grows, and it keeps the same push/pop arithmetic. That way the NPSTOR the variants return stays the same. Every remaining CRCOL caller has to move over, and the other variants need a look to see whether they should use the stack too. A test should check that the reported NPSTOR and the solutions stay the same for each boundary condition, across N values that produce irregular last columns.